Nothing checks that opening the serial control puts the line into the fixed settings the unit expects: 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control. A line left at 38400 baud with 2 stop bits and RTS/CTS or XON/XOFF could stay that way and we would not notice until a real unit stops talking. We need a test that starts from such a line and proves that opening fixes every setting. Separately, the receive-event test waits a fixed 60 ms after each piece, which is slow and can fail on a busy machine.

Today the serial control tests open the port on a pseudo-terminal and only look at what arrives and when the receive events fire. None of them looks at the terminal settings. The obvious check is to set the pseudo-terminal to something odd, open the control, then read the settings back with tcgetattr. That works for speed, stop bits and the flow-control flags. It does not work for framing. A pseudo-terminal keeps 8 data bits and no parity whatever it is asked, so a read-back shows "8N" even if the control asked for 7E. Half of what I want to pin down cannot be seen that way.

So I want to see what the control asked for, not only what the driver kept. The control probably goes through a serial port library that ends up calling tcsetattr in the C library. I can define tcsetattr with C linkage in the test executable, record a copy of each termios it receives, and forward the call to the real function found with dlsym(RTLD_NEXT, ...). This does not touch the production code, and it catches every request in order, including any the library makes more than once while it opens the port. The dlfcn, termios, map and vector headers come in with it. Whether the test target also needs to link libdl on older C libraries still needs a look.

To compare settings in a readable way I'll turn a termios into the usual "9600 8N1" form. That is the output speed, then the input speed after a slash only if the two differ, then data bits, parity and stop bits, and then " RTS/CTS" or " XON/XOFF" when those flags are set. A speed outside the small table shows as "?", so an unexpected rate fails with a clear message instead of a crash. The four CSIZE values are all in the bits map, so the lookup there cannot miss.

In the test itself, the starting state is made with the real tcsetattr. That call also goes through my hook and gets recorded, so I clear the record after building the control and just before setPortOpen(true). After that the request list must not be empty. I check every recorded request's framing, not just the last, so a library that passes through some other framing on its way to 8N1 still fails. Last, I read the slave side back and expect exactly "9600 8N1", which also proves that the stop bit and both kinds of flow control were cleared and the speed was changed.

The fixed qWait(60) in receiveEventComesAtElevenCharacters is a guess about timing. Instead I'll keep a running total of the characters sent and use QTRY_COMPARE until InBufferCount() equals it. Once the control holds the characters, it has already decided whether to raise an event, so the event count can be checked right away. The test finishes as soon as the data lands and waits longer when the machine is slow. This relies on nothing reading from the buffer during the loop. That probably holds here, because the spy only counts events, but I should confirm it.

What the tests should pin down is this. Opening always asks for 8N1 in every request. The line ends at 9600 baud with one stop bit and no RTS/CTS or XON/XOFF, starting from a line that had all of those. Receive events appear only after the characters are actually buffered, with no timing guess.